The floor benchmarks are named inconsistently, with names like BM_FloorCurlDownloadToFile, so it is hard to see which measured benchmark each floor belongs to. Every floor should be named after the benchmark it bounds, so that results pair up at a glance when reading or filtering benchmark output.

In this file, BM_HTTPRequestDownloadToFile times the real download path. Next to it, BM_FloorCurlDownloadToFile times a plain curl download into a file under the setup folder. It uses the same size check and bytes-processed accounting, and the same iterations and real-time settings. Other benchmark files also name their floors by what they do, such as BM_Floor_XmlTokensOnly or BM_Floor_SixtyTextBoxes. That means a floor sorts and filters apart from the benchmark it bounds. I am adopting one rule across the suite: the floor is named after its benchmark with a _Floor suffix. Here the floor becomes BM_HTTPRequestDownloadToFile_Floor.

Only the name changes, in both the function definition and the BENCHMARK registration. The body stays the same, as does the curl.bin path, the checkSize call, and the kMillisecond, three-iteration, real-time settings. So the timings stay comparable with earlier runs under the old name. Any script, filter regex or baseline file that still refers to the old name probably needs a look. A quick check is to run the binary with a filter on the download benchmark and confirm that both it and its floor are listed.